The purge-plan table editor ("Incluir Expurgo") is still a class called TForm3, and its sibling index-application editor is TForm4. These numbered names say nothing about what the windows do. The table types they edit have also moved out of the savings core into the shell layer, so the window needs to follow. The editor should carry a descriptive name, and its Qt object name should match, so that tests and other code can find it by a meaningful identifier.

Right now this file defines TForm3. It takes the main window, the shell and a PlanTable. It hands its grid, caption and the object name "TForm3" to TableWindow. Each override (writeHeadings, selectCell, addRow, deleteRow, leaveGrid, save) just forwards to table_. PlanTable comes from core/savings/plantables.h under ruvivavu::savings. That table is now at core/shell/plantables.h in ruvivavu::shell, so the include and the using declaration have to point there. I'm renaming the class to PlanTableWindow, which matches the file's own name. I'm also changing the string passed to TableWindow to "PlanTableWindow". If I kept the old object name, any findChild lookup by object name would quietly disagree with the class, so the two should stay in step.

This is a rename only. The editable-everywhere grid, the 960×400 size and every forwarding body stay as they are. Other places need to move with it. The header needs the class name, and its forward declaration moves into ruvivavu::shell. The modules file constructs and stores these windows, and its members get renamed too. TForm4 gets the same treatment as IndexTableWindow. The test fixture probably looks windows up by object name, so it needs a look. A test should find the window by "PlanTableWindow" and confirm that editing and "Gravar" still reach the PlanTable.